Today an HTTP error answer counts as a successful transfer. A 404 or 503 page, or a captive portal's page reached through a redirect, comes back from OpenURL as if it were update text, and a download of it is treated as an installer. Only success statuses should count. Any other status should fail the request, log the status and address, and leave no file behind. Separately, a slow but steady download should not time out while data keeps arriving. A transfer that does time out must stop for good and write nothing afterwards.

At the moment, inet1_StateChanged handles ResponseCompleted without looking at the status code. So whatever body the server sends is used. The existing test even expects OpenURL on a missing details file to return the page text containing "404" and "html". fSHAREDUpdater::cmdShowDetail_Click depends on that by searching the notes for those two words. That only catches a 404 page that happens to say so. A 503, or a portal page reached by redirect, gets through, and a download would save it as ZelvoUpd.exe.

I want a single check at ResponseCompleted, before any of the body is used. It reads inet().ResponseCode(), which is probably the final code after redirects, and accepts only 200 to 299. On any other code it does the following: logs "Transfer failed: HTTP <code> from <address>", marks the transfer done, stops Timer1, cancels, and emits Status and DownloadError with the text "HTTP <code>". FTP addresses skip the check because FTP has its own replies. Doing this once at completion is better than matching error text in each caller. The updater keeps its old text match but must also treat empty notes as a failure, since OpenURL will now return "" for an error status.

The timeout has two faults. Timer1_Timer counts inactivity ticks and, once m_inactivityLimit is passed, emits "Transfer timed out" and sets m_done. But it neither stops the timer nor cancels the request, so a body that is still coming in can probably finish and be written later. I need to add the stop and cancel there. Also, as far as I can tell the count is not reset by body data, so a long, slow body can run out the count even though it is making progress. A data-arrived callback on Inet1 that resets m_inactivity to 0 fixes that. The destructor must clear that callback, just as it clears the state callback.

The tests should use large error bodies for 404 and 503, plus a redirect that ends in a 404. For each one they should check that OpenURL returns "", that get fails, that no file exists, and that the log contains the exact line. With the timer shortened to 100 ms and a limit of 4, a slow 30 KiB body must arrive complete. A body with a 1.5 s pause must fail with "Transfer timed out" and leave Connected false. After pumping past the point where that body would have ended, there must still be no file. Both timer settings must be restored afterwards.